The Form3 window (the longman example-sentence chooser) converts its twip-based sizes with hand-written arithmetic. It divides by 15 in place and subtracts a bare 30 for the title bar. These conversions should use the project's shared placement rules so this form sizes and insets its controls the same way as the other forms.

The Form3 constructor sizes the window with 12060 / 15 by 7650 / 15 - 30. placeControls computes the list inset as kListInsetTwips / 15 and then uses half of it on the left of List1. The fixed 15 is the twips-per-pixel factor and the 30 is a title-bar allowance. Both are magic numbers repeated in this file, and probably elsewhere, so a change to the conversion or to the title-bar height would have to be hunted down by hand.

I'll route every twip value through placement::px and subtract placement::kTitleBarPixels from the height. That keeps the twip literals readable as the original layout units. I need to confirm that px rounds the way plain integer division does, or at least that any difference is acceptable. I also need to confirm that kTitleBarPixels is 30, so the window keeps its current size. The file needs the placement header included if it isn't already. A test should check that the initial window size and the List1 geometry match the old numbers.